When pasting into or editing sample A or B runs out of memory, the form today wipes everything COMPUTE had shown. The lists, the result boxes and the verdict all go, and the verdict box is left holding only the out-of-memory message. Yet a failed paste or edit leaves the sample boxes exactly as they were, so the shown results are still correct and should stay. Only a failed COMPUTE should clear them. After a paste or edit failure, the verdict box should show the message followed by the earlier verdict, and it should scroll when the combined text does not fit.

Right now both the Qt and the Win32 form send every out-of-memory case through `showFailure(message)`. That function always clears the result lists, the boxes Text3 to Text9, the note on Text9 and `report_`, and it disables "copy results". Then it writes the message into Text10. The function has no idea which step failed. The callers know it, because they build `form::OutOfMemoryText` from a `FailedStep`, but they throw that information away. So I'll pass the step into `showFailure` as well, and put the rule about which step clears results in the shared form code as `FailureClearsResults`. That way both front ends follow one rule.

If results are kept, the verdict box still has to show the message somewhere. Replacing the old verdict would lose it, and adding a second box is not worth it. I'll put the message first, then an empty line, then the earlier verdict, and keep that composition in a shared `VerdictAfterFailure`. To rebuild it I need the verdict text from the last COMPUTE, so each form keeps a `verdict_` string. `compute()` sets it when it writes Text10. A COMPUTE failure clears it, because that failure drops the results. A second paste failure in a row will then show the new message above the original verdict, not above the previous message, which is the behaviour I want. When there is no earlier verdict, the function returns the message alone.

A message plus a verdict can run past the box's height. The verdict box currently has no scroll bar: `ScrollBarAlwaysOff` in Qt, and no `WS_VSCROLL` in the Win32 style. I'll switch Qt to `ScrollBarAsNeeded`. On Win32 I'll add `WS_VSCROLL` along with a `showVerdict` helper that keeps the bar only while the text does not fit. `load()` should also go through that helper, so an empty verdict box starts without a bar. The comment on `Kind::VerdictBox` needs updating to match.

The Win32 test should run COMPUTE before the failed paste and then check three things. The results survive: Text3 still reads " 2" and List1 still has its items. Text10 holds the message, a blank line, then "Consult a Statistical Table". The box had no `WS_VSCROLL` before the failure and has one after it. The edit-failure case should likewise check that the verdict is appended after its message.